The unit state code decides behaviour by comparing object names as raw strings. It checks whether a name contains "AI-Ground-Tank" or equals "AI-Fly-Helicopter", and it spawns cargo by literal type names. Sound paths are built inline too. A typo or a renamed type fails silently and the unit just behaves wrongly. The state registration list is also long and hand-written, which makes it easy to miss an entry. I want these checks expressed against the project's central object-type identity and asset paths, with no change in behaviour. Member names in these states should match the snake_case style.

Today the unit states lean on string names throughout. Grab_State reads unit->Name() and uses Contains(name, "AI-Ground-Tank") to unpause the tread animation. It compares against "AI-Fly-Helicopter" exactly to pause Idle. Thrown_State does the same helicopter comparison to unpause Idle. TransportSpawn_State sends MSG_LEVEL_CREATE_OBJECT with either "AI-Ground-Tank" or "AI-Ground-Tank-Swarm", depending on m_endlessMode. CitizenPanic_State builds "assets/sound fx/citizen_fire" plus a random 1 or 2 plus ".mp3". The Contains check goes through the helpers in ai/unit_names.h. RegisterUnitStates then calls RegisterStateFactory once per state id, by hand.

The cause of the fragility is that the type identity lives only in spelled-out strings, scattered over several files. The same shift is happening in the sibling files: the arrival table, the pulse table, the movement table and FireUnitWeapon all move from NameRule and Contains to TypeRule, ObjectTypeId and TypeFamily. AIViewComponent now builds an m_kind from its objectType. So here I switch to unit->In(TypeFamily::kGroundTank) and unit->Is(ObjectTypeId::kAIFlyHelicopter). Spawn names come from object_type::kAIGroundTank and kAIGroundTankSwarm, and the citizen sound from asset_path::CitizenFireSound. Once this file no longer uses anything from ai/unit_names.h, that include goes. I include content/object_types.h and core/asset_paths.h instead.

The main edge case is the old Contains check. It matched any name with "AI-Ground-Tank" as a substring, which covers at least the plain tank and the swarm tank. TypeFamily::kGroundTank has to cover exactly those same types, or grabbed swarm tanks stop turning their treads. I need to check the family's membership rather than assume it. The arrival table uses the same family for STATE_TANK_ATTACK, so both places depend on it being right.

For the sound path, CitizenFireSound must produce the same "assets/sound fx/citizen_fireN.mp3" string, without the "./" prefix. Other call sites use both prefixed and unprefixed forms (note kTankShotSoundUnprefixed), so the helper's exact output needs a look. The random draw stays where it was, between creating the systems and adding them, so the sequence of crt::Rand values is unchanged.

For registration, I could keep the explicit list, but it duplicates the state ids and invites drift. Instead I define REGISTER_UNIT_STATE to call RegisterStateFactory(id, &MakeStateOf<cls>) and include ai/state_family_registration.h. That header must list all 35 pairs now written out, from STATE_TANK_SPAWN through STATE_CITIZEN_CARDBOARD_CALM. It also needs to be usable inside the body of RegisterUnitStates, since the classes it names are local to this file. I should probably #undef the macro after the include so it does not leak. RegisterMothershipStates and RegisterFlyerStates stay as direct calls. The member renames (m_jeepShot to m_jeep_shot, m_panicTime to m_panic_time, m_flightTime to m_flight_time) are purely stylistic, and each is private, so nothing outside the file sees them.

A test should pin down the following:
- every state id from the old list still has a factory after RegisterUnitStates;
- Grab_State unpauses "tred_rotation" for both tank variants and pauses "Idle" for the helicopter;
- TransportSpawn_State requests the swarm tank outside endless mode and the plain tank inside it;
- the citizen panic sound path is byte-identical to the old string for both random outcomes.